The app always puts an icon in the system tray on desktops that have one, and there is no way to turn it off. Some users don't want it cluttering their tray. We want a user setting for the tray icon that stays on by default, is remembered across launches, and lets the UI and tray code react as soon as it changes.

AppModel is where the app's user-facing preferences already live. Each one is a Q_PROPERTY with a getter, a setter and a change signal, backed by UserDefaults. mirrorThroughXWayland is a good example. The tray icon has no entry there, so nothing can bind to it or store a choice. I'm adding showTrayIcon in the same pattern: a READ/WRITE/NOTIFY property, a getter, setShowTrayIcon, and a showTrayIconChanged signal, with a new showTrayIconKey in UserDefaults. The important detail is the default. UserDefaults documents that a never-written key reads as false, and a plain flag read would follow that, which would hide the icon for every existing user. So the getter has to treat a missing value as true and read the stored bool only when the QVariant is valid. The setter compares against the effective value first and emits only on a real change, so clicking an already-matching option does nothing.

Whatever creates the tray icon probably still needs to bind to this property and show or hide the icon live. That wiring should be checked along with any settings screen that offers the toggle. A test should pin down three cases: a fresh store reports true, setting false persists and emits exactly once, and setting the same value again emits nothing.